The server only listens on IPv4, so a phone that reaches it over IPv6 gets no answer. The deck's link label is also unreliable. It only says "LAN" when the datagram's local IPv4 address matches an interface, and it never tells Wi-Fi apart from a wired port. The server should answer hellos on both IPv6 and IPv4 when the host has IPv6. It should label each deck "WLAN", "LAN" or "?" from the interface the hello actually arrived on.

Right now `linkKind` looks at `from.local`. If that is an IPv4 address that matches an up, non-loopback interface, it returns "LAN", and otherwise it returns "?". An IPv6 arrival therefore always shows "?", and a Wi-Fi link is still called "LAN". The fix is for `Origin` to carry the arrival interface index, with 0 meaning unknown, and for the link kind to come from that interface's medium: Wireless gives "WLAN" and Wired gives "LAN". Anything else, including loopback or a down interface, gives "?". The socket becomes dual-stack where the host has IPv6, and IPv4 peers are reported as plain IPv4 addresses so sender keys and address matching keep working. Wherever the socket is bound and read probably needs a look to fill in the index.

`addressCandidates` and `linkKind` each call `interfaces_()` today. I'll have `onHelloMessage` fetch the interface list once and pass it to both, so the two answers can't come from different lists. `linkKind` no longer needs the server, so it can be a free helper. When a hello arrives over IPv6, the offered address should fall back to the primary IPv4 one. The loopback test should send from both 127.0.0.1 and ::1. It should pose `lo` as a wired interface and expect "LAN", which shows the arrival index was actually read. The unit test that constructs `Origin` by hand now passes an index.